The About window shows the release date as a hard-coded "16/11/2013", and many tests hard-code the version as "3.8". Whenever the version or release date changes, those scattered copies fall out of step. The date should be written once, as year-month-day, and shown in the About window as day/month/year.

Right now TextosDeAcercaDe builds the About texts from a translated title, NombreYVersion(), and the literal u"16/11/2013"_s, then the web address and its tooltip. The version already comes from one source. The date does not, so it drifts from everything else that describes the release. I'm adding a kFechaPrograma constant to core/Version.h next to kVersionPrograma. It holds the date in ISO form, which is unambiguous and sorts naturally. Here I parse it with QDate::fromString using Qt::ISODate and format it as dd/MM/yyyy, so the window looks the same as before. The catch is that a malformed constant gives an invalid QDate, and that produces an empty string rather than a build failure.

The tests need to stop hard-coding "3.8" and the date. The About window test should compare lblPrograma against NombreYVersion() and check lblFecha by splitting the ISO constant on '-' and rejoining it in reverse. That pins the order and the zero padding, and it also catches an empty label from a bad date. The CLI, print, XML and report tests should read kVersionPrograma the same way, and the stored summary fixture uses an @VERSION@ placeholder in place of the version.